Inside a read scope, every registry open walks the key path one part at a time with a fresh lookup per part, even for paths already walked in the same scope. Code that opens the same keys over and over in a scope should be able to reuse what it has already found. What an open returns must not change: it has to show the scope's moment. A key that another program deletes and makes again stays the old one until the scope's moment moves, and then it is the new one. A key the scope deletes itself is gone at once.

Today `Registry::Walk` splits the path into parts, folds each with `UpperAnsi`, and runs `findChild` against the parent id for each part. In a read scope, `ReadSnapshot` begins a read transaction that stays open for the calls that follow (`scopeReading_`), and `EndScopeRead` commits or drops it. So within one transaction the tree cannot change under us: other programs' changes are not seen in it. I believe a write through this object ends the read transaction before writing, but I still need to confirm that on every write path. Repeated walks in that window therefore give the same answers and only cost queries.

My plan is a map on the registry object, `scopeChildren_`, from parent id plus folded name to child id. `Walk` checks it before running `findChild` and fills it on a hit, but only while `scopeReading_` is set. The key is the raw bytes of the parent id followed by the folded name. Since the id has a fixed width, there is no ambiguity. I only store found children. A miss still queries, so creating a key and getting "not found" behave as before. On a cache hit I still set `*created` to false, to match the found branch.

The main risk is the map outliving the moment it describes. Another program can delete a key and make it again under a new id, and a cached id would then point at the old key after the scope moves on. So the map must be emptied whenever the transaction ends, in `EndScopeRead`. It must also be emptied when `ReadSnapshot` begins a fresh transaction inside a scope, in case something ended the earlier one without passing through there. I prefer this to caching per `Key` handle or across transactions because the transaction boundary is exactly where the answers may change. Clearing there keeps the rule simple.

The test needs to pin down that the map never shows a stale moment. It uses a second `Machine` opened on the same folder to delete and remake `Software\Scope\Inner\Leaf` with new values. Inside the scope, the leaf reads "first" even after the remake. After the scope writes a value on another key, its moment moves and the leaf reads "second". A further remake still reads "second". When the scope deletes the key itself, an open gets error 2 at once. After the scope ends, the open still fails, and after a last remake it reads "fourth".